Font faces for overlays are cached per path with no limit and kept until the plugin unloads. Every different label font path a user picks stays loaded, so memory only grows. The cache should have a bound on both total font size and number of faces, and still load each font once. A face that is in use should stay valid even if it is later evicted.

Today `fontFace` keeps a static `std::map` of path to an entry holding a `std::once_flag` and an `ot::FontFace`. It loads each path once through `call_once`, outside the shared mutex, and returns a raw pointer into the map. That pointer is only valid because nothing is ever erased. The label font path comes from the frame, so it probably varies with user choice, and the map grows without end. A bounded cache cannot hand out pointers into its storage, because eviction would leave callers holding dangling pointers. So I return `std::optional<ot::FontFace>` by value. Copies of a face share one loaded font, which keeps it alive past eviction. The loading, the rules for failed paths and the limits move into a separate cache class in the instance code. `fontFace` keeps only a static instance, sized by a byte limit and a face-count limit.

Callers must change too. `drawOverlays` now holds optionals for `inter` and `labelFace`, and the instance-cache test compares the `impl()` of each face instead of pointer identity. The test should still check three things: concurrent callers of one path get the same loaded font, a missing file gives no face every time and is not retried, and an empty path gives no face.